Auto-sized labels on the main form shrink-wrap to their text as soon as it is set. The clock loses its stored 75 × 24 bordered box and shows a cramped border around "00:00:00". The player names, scores and turn label lose their stored sizes the same way. The stored layout should hold for the stored text: the clock's box should stay put for every time of the same width, from a new game through the first hour. A longer time, such as three-digit hours, should widen the box to the right, keeping its corner and height.

Today LabelControl::setCaption sets the text and, when autoSize_ is on, calls adjustSize(). That resizes the label to exactly its sizeHint. For the clock label (timelbl), which has a border and a stored geometry of 448, 368, 75 × 24, this means the first caption throws away the stored box and shrinks it to the bare text. The same thing happens to namalbl, Scorelbl and giliranlbl. The stored sizes were meant to include some room around the text, and adjustSize has no idea that room exists.

My plan is to have each label remember the difference between its stored size and its sizeHint for the text it was built with. I clamp that difference at zero in each direction with expandedTo. From then on, auto-size means "sizeHint plus that margin", not "sizeHint". The factory that builds labels from their layout calls this once, after geometry, font and border are set, so the margin reflects the real metrics. setCaption and that one-time call share a single fitToText path. I prefer this to switching off autoSize for the clock. A disabled auto-size would clip a longer time, and labels like giliranlbl still need to grow with long player names. Resizing keeps the top-left corner, so growth goes right and down only by the text's own increase.

There are edge cases. A stored size smaller than the hint gives a zero margin in that direction, so the label simply fits the text, as the first name longer than "Player 1:" does. Widths depend on font metrics. That is why the clock test installs font substitutes in initTestCase through fonts::installSubstitutes: the margin and the fixed-width digits should then come out the same on any machine. A time such as 100:00:00 has more characters, so it must end up wider than 75 while keeping its position and height of 24.

The tests should pin down several things. The clock box equals ClockBox before any action and after a new game with no tick. It still equals ClockBox after the first tick of the first game and after the rollover to 01:00:00, with the caption checked each time. Rolling 99:59:59 over to 100:00:00 grows the width, keeps the top-left and keeps the height. Elsewhere, the second name label and the score labels keep their stored boxes across New_game. The turn label keeps its extra room when a long name widens it.